When no control gear or control device is installed, printing the floor plan sends a blank frame to the printer. Instead, printing should say there is nothing to print. The on-screen plan should still draw its frame as it does now.

Today DrawPlan, the TPlanPicture entry used for printing, just forwards to RenderPlan. RenderPlan always builds a 1500 × 1100 white image with a frame, so printing always gets a non-null picture even when both tables are empty. The printing side probably already reports "nothing to print" when it gets a null image. That path is used when "Parametre" is shown, so the clean fix is to hand back a null QImage in the empty case. I should not teach the printer to recognise a blank plan.

The plan counts as empty when either links_.balastConfig or links_.controllerConfig is missing, or when both report UsedSlotCount() == 0. One device in either table is enough to print. RenderPlan stays unconditional because the screen uses it. DrawPlan moves out of line into the source file. The test should check that a form with nothing configured gets a null image from DrawPlan, while RenderPlan still gives a 1500 × 1100 image with a black corner pixel. It should also check that exporting a populated plan writes a non-trivial PDF.